The device-intake tests reach straight into the plugin processor's data members: its parameter state, the start-up flag, the resync flag and the per-parameter "last sent" time and value. The processor is being split into smaller parts, and those members should stop being public, but the tests would then no longer compile. The tests still need to check exactly the same behaviour as today: knob reports, override flags, meters, drag hold-back, the restore filter, the dual-mono copy and the start-up re-run. They should not force the processor to keep its internals public just to be tested.

Today every DeviceIntake test in this file uses the processor's members by name. `BoundProcessor` writes `QRV::DEVICE_IP` into `apvts.state` in its constructor and reads parameters through `apvts.getRawParameterValue`. The tests read and assign `pluginInitValue` and set `resyncArmed`. They store into `lastSentTime[0]` and `lastSentValue[0]` to fake a recent push. All of that assumes the processor exposes its guts. The parameter handling and device-report parsing are moving into their own classes, a `ParameterExchange` and a `DeviceIntake`. Those hold references to the processor's value tree state and its `juce::Value` for plugin init, so the processor's own fields can become private.

The parameter state has a proper public way in, `getValueTreeState()`. I'll move every `apvts` use to it: the constructor of `BoundProcessor`, `plain`, `overrideChildOf`, and the direct `state` reads and writes in the tests. That call is legitimate production API, so it needs no special access. The rest has no business being public API: the init flag, the resync flag and the sent-value bookkeeping. For those I want one test-support header that grants the tests a narrow view of the internals. I'd rather do that than keep members public, sprinkle `friend` declarations for each test, or play preprocessor tricks. The processor then names a single friend, and every test file goes through the same access point. The supervision tests need the same treatment for `savedSerial`, `editorOpenedOnce`, `initialised`, `reconnectInFlight` and `lastAppliedBypass`, so they include the same header.

The accessors have to hand back references, not copies, because the tests write through them. `pluginInitValue() = true` in `ArrivesThroughTheStateTree` must assign the very `juce::Value` the intake listens to. Only then does PLUGIN_INIT turning true re-run the last knob report and bring parameter "2" back to 77. A copy would silently make that test meaningless. The same goes for `resyncArmed`. The sent-time and sent-value stores used to be indexed arrays. They become accessors taking the parameter index and returning the atomic, so `.store(...)` still hits the same slot the restore filter reads.

`handleDeviceJson` stays reachable from the subclass, so `report` keeps calling it on the processor. It probably just forwards to the intake now. The sender address check is unchanged: the intake compares against the address bound in the state tree, which is why the constructor's write of `unitIp` still matters.

Edge cases worth keeping honest are the timing ones in `RestoreFilterHoldsBackStaleReports`. It takes a report at once when it lies within a small distance of the pushed 120. It holds back 200 while the push is recent. It accepts anything once the push is 2001 ms old. These depend on the intake reading the same time and value slots the test writes. The dual-mono test likewise depends on the exchange's hold being fed by the real parameter change on the message thread.

So the test bodies keep every assertion and expected value as is; only the way they reach the processor changes. If any expectation has to move, that would mean the refactor changed behaviour, not that the test needs updating. I'll build all the test targets that include the processor to make sure nothing else still touches the old members.